The widget tests wait on asynchronous things, such as a resize reaching the canvas, a canvas becoming null, or frames being counted. Each wait uses its own bound. Most rely on Qt's default QTRY timeout, and one hard-codes 5000 ms. On a slow or heavily loaded machine these bounds can expire before the event arrives, and the suite then reports a failure that is not real. All of these waits should share one project-wide limit, the same one the other test files use. That limit exists only to catch a real hang, and it should not be a guess at how fast the machine is.

In this test file the canvas checks poll with plain QTRY_COMPARE and QTRY_VERIFY. There are three of these: the 1920x1080 resize, the null canvas after an empty resize, and the recovery to 300x200. They run under Qt's built-in default timeout. The frame-count tests have their own bounds. ticksWhileHidden waits up to a literal 5000 ms for three frames. noFrameAfterDestruction uses an untimed QTRY_VERIFY for the first frame. Each of these is a separate guess about how long the event loop needs. Under load any of them can be too short, and then the test fails without any real fault.

Other test files are moving to a shared hangGuardMs() from HangGuard.h, replacing constants like loopTimeoutMs, startTimeoutMs and endTimeoutMs. This file should follow the same pattern. I'll include HangGuard.h and switch each wait to the _WITH_TIMEOUT form, passing hangGuardMs(). I'm not just raising the 5000 locally, because that would bring back a per-file magic number. A single helper can then be tuned in one place for every suite.

Some delays must stay as they are. The QThread::msleep of 3 * QtWidget::framePeriodMs in noFrameAfterDestruction is a deliberate setup delay, not an upper bound on a wait, so it keeps its value. The plain QCOMPAREs that run after each wait are unaffected. The assertions themselves do not change, so the tests still check the same sizes, the ARGB32 format, and the canvas identity. The timeouts only become a ceiling on a real hang. Whatever hangGuardMs() returns still needs a look, to be sure it is at least as long as the bounds it replaces.